The File menu offers only the three open commands, so each session the user has to browse again for the same team, order and match files. They want a "Fichiers récents" submenu right after those open commands, listing the files opened most recently first and kept from one session to the next. They also want each open dialog to start in the folder last used for its kind of file.

Today createMenus adds the three open actions to the "Fichier1" menu, then the N1 separator, and nothing about past files survives a window. I declare creerMenuRecents, majFichiersRecents and ouvrirRecent in Tfenzbk and keep a menuRecents_ pointer, so I can rebuild the submenu's contents when it is about to show. I rebuild it then, rather than once at startup, because another window sharing the same settings can change the list. The bodies go in a separate Recents.cpp rather than swelling the main frame file. createMenus calls creerMenuRecents(*fichier) between the open commands and N1.

Edge cases: an entry's caption is the file name with each '&' doubled, so "j&12.ord" reads "j&&12.ord" and does not become a shortcut. The status tip carries the full path. Reopening a file moves it to the top. The submenu needs a clearing entry. A dialog whose kind has never been used, such as the CR one here, should fall back to the home folder. Tests should pin down the submenu's position and title, the order and captions of the entries, that they persist into a new Tfenzbk, and the folder each dialog starts in.